Removing a periodic keying from a line does not work when the beacon's strength changes over the recording. Today each row loses the same mean keying at its phase, so a beacon that fades, or a receiver whose AGC moves, leaves behind what the fading did to that keying. Its harmonics then fold at other periods into strong keyings and texts of their own, which the sensitive search can report as extra idents. I want the removal to follow the keying's strength through the recording, without eating a weaker beacon keying on the same line when the strength does not really change.

RemovePeriodic folds the series at the period, takes the folded trace and its mean, and subtracts trace[i] minus the mean from every row whose phase bin i is valid (bin n wraps to 0). That is a fixed-amplitude template. If the real keying is the template times a slowly varying gain g(t), what is left is (g(t) − 1) times the template. That product has sidebands around every harmonic of the keying, and they fold at neighbouring periods into keyings that look real. A beacon fading 10 dB over a few minutes is enough to make this happen.

So I will fit the template's gain locally. I first build a per-row keying vector (zero where the bin is invalid) and the series' overall mean. Then I slide a window of one period, min(rows, n) rows, in half-window steps. In each window I do a least-squares fit of series against keying with an intercept, giving (Σxk − ΣxΣk/N) / (Σkk − (Σk)²/N). The last window is pinned to rows − window so it always holds whole rows. Between window centres I interpolate the gain linearly, and before the first centre or after the last one I hold the end value. A window whose keying has no variance gets gain 1.

Removing raw windowed gains would be wrong in the opposite direction. Each gain carries noise, and subtracting noisy-gain keying puts back noise that is correlated with the keying. It would also cancel a weaker beacon that shares the line and happens to sit in the same bins. So I shrink the gains toward 1. I take the residual after the first fit and its power per row. I multiply that power by a correlation factor: 1 plus twice the positive autocorrelation ratios for lags up to 8, because neighbouring rows overlap in time and share noise. Dividing by each window's keying variance gives the expected noise on its gain. I compare the summed squared deviation of the gains from 1 with that summed noise, and keep only the fraction 1 − noise/scatter of each deviation, or none when scatter does not exceed noise. The data-driven shrink seems better than a fixed smoothing or a fixed threshold.

Edge cases. When the residual has zero power, the correlation factor falls back to 1. When rows is less than n, the window is the whole series, there is a single gain, and the loop stops after one pass. When the shrink is zero, every gain is exactly 1 and the removal reduces to subtracting the plain mean keying, as it does now. Bins outside [0, n) contribute zero keying. The GainAt cursor only moves forward, so each pass over the rows must reset it to zero.

The header comment for RemovePeriodic needs rewriting to say the keying is scaled by its local strength, fitted a period at a time and interpolated, and why: fading left in place folds elsewhere. Callers probably need no change, since the signature stays the same. Detection thresholds that relied on the old residue may shift, so the sensitive-search tests want a look and perhaps their SNRs retuned.

For the test, I put a strong keying on a 12 s period into noise and make its gain swing by ±5 dB on a 170 s sine. I remove it at period 12, compute the keying spectrum, and require that no top repetition between 6 and 15 s reaches kSensitiveThreshold. The existing test that a steady keying is fully removed at its own period must keep passing, which checks the shrink-to-1 path.